The desktop window's context menu can only call configured hooks such as Lock, Unlock, Add Existing Part and Upload Documents. It cannot run the platform's own operations: editing an object's values, releasing it, and, for documents, check-out, check-in, approval and deletion. It also cannot link a chosen search result below a tree item. Each of these should run the check the platform's scripts call before it, log that call like any hook call, and update the tree afterwards. That way a user can try a hook set against real operations without leaving the desktop. The window also has to work with the renamed platform database, not only the SQLite one.

Today `MenuFor` builds its entries only through the `add` lambda. Each entry ends in `Call`, which builds a `host::ScenarioStep` with the hook, user, "/desktop" path and configured texts, fills the row arguments from the item, runs the step through the transcript, logs the result and passes the events to `ApplyEvents` with the item. All of that lives in one function, and it returns nothing. So I can't reuse it for a check whose answer decides whether a platform operation goes ahead.

I'll split `Call` in three. `MakeStep(hook)` makes the basic step and attaches `config_.Texts(hook)`. `RefOf(key)` builds the "Class(OBJECT_ID=n)" reference that `Call` used to build inline. `RunStep(step, acted)` does the running, logging and event handling. `RunStep` returns `std::optional<int16_t>`: nothing when the call threw or the outcome carries an error, otherwise `outcome.result`. A check can then pass only when the hook answered 0. `Call` keeps its behaviour and just chains these pieces. I prefer this to copying `Call` for each operation, because each copy would repeat the transcript and event handling.

`ApplyEvents` currently seeds `touched` from `KeyOf(acted)` without any test. Some steps have no tree item behind them, for example a check or store made only from a key. So `acted` may be null, and the acted-on object should go into the set only when the pointer is there.

The menu gets a second helper, `run`, which binds a member operation taking the item, wrapped in `Guarded` like the hook entries. "Edit Values..." and "Release" are always offered. Check Out, Check In, Approve and Delete Document only make sense for documents. Deciding that means reading the database, and the read could throw while the menu is being built, so `IsDocument` runs inside `Guarded` and the answer defaults to false. Check Out and Approve share `CheckOutOrApprove`, with the operation name and the target state from the header constants `CheckedOutState` and `ReleasedState`. "Link … Below" appears only when `results_` has a current item, and the caption includes that result's text. The string is built on the spot and its `c_str()` is used right away inside the call, so the temporary is still alive when `addAction` copies it into a QString.

The `TreeItems.h` header already provides the role enum and the `KeyOf`, `LinkOf` and `IsMore` helpers, so the local copies here go. The storage casts in `BuildWindow` and `RunSearch` switch to `embedded::PlatformDatabase`. Otherwise they would fail and leave the class box and search empty. The header declares the rest: `Check`, `Store`, `CheckStep`, `AskValues`, `RunModal`, and a `SetModalHook` on the window itself, so that the desktop's own Edit Values dialog goes through the same hook as the hooks' windows.

The tests should cover several things. Choosing Edit Values and changing a cell in the "Values" grid stores the new value, which `Stored` can read back. Release, check-out and approve move the object to the expected state only when the check answers 0. Delete Document leaves the object gone. `HooksCalled` should list each check hook in the log before its operation. Document entries should be missing from a part's menu. The Link entry should be there only when a search result is selected. Each test should also get a fresh sample database so that stored changes don't leak into the next one.